The play screen tracks an unanswered move with its own pending flag and timestamp. That flag only clears when an answer arrives or time runs out, and it is separate from the shared request handling. Moves should be tracked like other requests, expire after their wait, and not outlive the table screen.

Right now Send_Move sends a 216 with SendAsync and sets move_pending and move_pending_time. Move_Allowed blocks new moves until kMoveReplyWaitMs has passed or On_Move_Result clears the flag, either on a refusal or on the own seat's 216. That is a private copy of what RequestOwner already does. I'm making GameModePlay a RequestOwner and sending the move through SendRequest with a timeout and central delivery. The answer then still reaches OnPacket the way the other seats' moves do, and Move_Allowed just asks RequestPending. RequestLogic has to return the mode's own Logic() rather than the process instance, so requests use the table's sessions. needs_login stays false, because the table session is enough.

The registry doesn't time anything out by itself here. So Update calls ExpireRequests(now) every frame, and Cleanup calls CancelRequests. A move left unanswered when the screen closes should not keep the screen registered as its owner. Its late answer should just go to central dispatch. Tests should check three things. A second move is blocked while one is pending. Moves are free again after kMoveAnswerMs. After Cleanup nothing is left pending.